Callers of the weighed-item label decoder have no way to ask, before reading a label, whether the configured mask encodes a weight, a total price, or no value at all. They must inspect the mask string themselves. The decoder should expose this directly, as derived from the mask.

Right now the only place that knows what the value field means is inside Decodificar. After parsing, it checks whether m_codificacao contains LetraPeso and divides by 1000.0 into m_peso. Otherwise it checks LetraTotal and divides by 100.0 into m_total. Anyone else who wants to know, such as UI code deciding whether to show weight or price, would have to repeat those contains checks and know the mask letters. I'll add a small enum with Nenhum, Peso and Total, plus a const TipoValor() that runs the same checks in the same order, so Peso wins if a mask somehow has both letters. Then Decodificar uses it, and there stays one source of truth. The stored mask is already uppercased without blanks by setCodificacao, so the check works on normalized text. An empty mask yields Nenhum.

Tests should pin the three cases. A P mask gives Peso, a T mask gives Total, and a mask with neither letter, like 2CCCCCXXXXXXD, gives Nenhum. The existing decode expectations should keep passing unchanged. I'll also point the class comment at AjudaCodificacao as the mask language's reference.